After 決定 in a trial, the verdict window and the trial window both close, and the user lands back on the main menu with no confirmation that anything was recorded. Sighted users and screen-reader users alike are left to guess. The menu should say what was recorded, for example 「判決を記録しました: 12条 窃盗、29ポイント」, and announce it to assistive technology. A cancelled trial should say nothing. The message should not linger once another window opens over the menu.

Right now btnJudgeClick runs the judge dialog with exec() and then calls MergeCopies, and the menu stays silent afterwards. The judge form can report the decided verdict through judge.Decided(), so after exec returns I can build the text from that verdict. I'll put the wording in TrialTexts as DecidedText, next to the other trial messages, and reuse ArticleText so the article reads the same way everywhere. For display I'll use a status label, pnStatus, under the buttons, and set it through a small Say helper. Say calls qv::ui::Announce so screen readers hear the text, and it shows the label only when the text is non-empty. An empty label that stays visible could be read under some other control's name, which the keyboard test now checks, so the label starts hidden in the constructor.

The message goes stale once anything opens over the menu. I could clear it at the start of every button handler, but that misses windows opened some other way. Overriding event() and clearing on QEvent::WindowBlocked covers every modal at once. The same override clears the old message at the start of a new trial, so a cancelled trial ends with an empty, hidden label. The expected menu height in the keyboard test grows to fit the label. The new trial test checks the exact text, that the accessible name matches it, that the label is visible after 決定, and that it is empty and hidden after a cancel.